The screen model can change without any window hearing about it. After the capture on screen is replaced (a file opened, a read-back kept), whoever did it has to remember to tell the model afterwards. Otherwise the other windows go on showing the old recording and decoder runs made on it stay listed. Moving to another segment of a long recording is announced by hand in the same way. Every change to the recording or its segment should be announced the moment it happens, so that no caller can forget. Zooming the main view from another window should keep the sample under the pointer in place.

Right now ScreenModel holds a ScreenCapture as a member and hands it out through Screen(). The main window's logic reads back, opens and filters straight into it. Then someone has to call CaptureReplaced(), which drops the cached ownRecording_ and the decoder runs, or nothing follows. TForm1 does this through ReportCaptureReplaced after the files menu's captureOpened and after each read-back. MoveMainViewInRecording calls the free ShowSegment on screen_ and emits segmentChanged itself. Every path that changes the recording carries its own reminder, and one missed reminder leaves stale windows and stale runs.

The cause is that the state and its announcement live in two places. I want the operations themselves to report. So ScreenModel derives from ScreenCapture, and ScreenCapture calls a protected virtual Announce with a ScreenChange after each operation. In the model, a Segment change emits segmentChanged. Anything else clears the runs, emitting decoderRunsChanged if there were any, and probably ends in captureReplaced. FormLogic then takes the model itself as its ScreenCapture, and the manual reports in TForm1 go away.

I could keep the member and wrap each operation in a model method that emits. But that duplicates ScreenCapture's whole surface, and the raw object would still be reachable. Inheriting means the only way to change the recording is through operations that announce.

This also removes the lazy ownRecording_. Recording() becomes SharedRecording(), which implies ScreenCapture now keeps a read-back as a shared LogicData too; that needs a look.

Once every capture is a recording, Save no longer needs two branches. It copies the recording, names channels 1-8 from the fields, checks NamesForFile and calls SaveLogicData. RecordingSamples uses RecordingLength instead of reaching into screen_.Recording.

Ordering matters in Open. The channel names have to reach the fields before ShowRecording announces, so windows reacting to captureReplaced already find the new names. Open should therefore take them from FirstChannelNames on the opened data rather than from the state afterwards.

MoveMainViewInRecording now calls ShowSegment whenever the recording is segmented, without the old check that the start actually differs. ScreenCapture's ShowSegment probably has to skip announcing when the start is unchanged, or every scroll would emit segmentChanged. I need to check that. ReportMainView still compares the reported segment start, now read through ScreenCapture::SegmentStart().

The zoom setting the model mirrored from TrackBar1 goes too. Another window wanting to zoom now asks with StepMainViewZoom(steps, pointerX). The main window, which owns the slider, clamps the new value to the slider's range, ignores a step that changes nothing, and keeps the sample under the pointer where it is. MainViewWheel and any other reader of ZoomSetting must be moved over.

The Linked/SetLinked state and linkChanged signal also leave the model. Whatever still reads them needs a look before they go. Capture.h and WaveformView.h give way to ShownSpan.h, and callers of CaptureOnScreen must switch to the recording.

Tests should pin these down:
- Opening a file emits captureReplaced once and clears decoder runs.
- A kept read-back does the same, with no help from the window.
- The field names are in place when captureReplaced fires.
- Moving across a segment boundary emits segmentChanged, and moving within the segment does not.
- Saving a read-back and saving a segmented file both write the whole recording with the field names on channels 1-8.
- A zoom step at either end of the slider does nothing.